The camera check tool only finds a model's module below the working directory. An installed copy run from anywhere else reports "no module" even though the module is installed with it. It should also find the installed module. When nothing is found, it should say where it looked, and it should say which module file it loads.

Today camcheck calls Search_Module, which only tries the working directory plus the model's relative module path. When that fails, the error names only ".relative". The shared library is being changed so that Search_Module also tries the installation's module folder, which is derived from the running program's location. The working directory still wins when it has the file. So in camcheck I mainly need to keep the user informed. The failure message should list both places: ".relative" and installedModuleFolder() followed by relative. Because the lookup can now land in either folder, I print the chosen path before Load_Module and flush stdout. That way the line appears before any output the loader writes if loading fails.

If the program's location cannot be found, installedModuleFolder() returns an empty string. The message then just prints relative a second time, which is a little odd but harmless. I also update the header comment to say that the installed module is used as well. The search order, including skipping empty folders, is pinned by the searchModuleIn test, so camcheck itself needs no new test.